Reading a registry value of the expandable-string type depends on expanding environment references such as %TEMP%. That expansion is sized first and filled second. If the environment grows in between, the text the caller gets back may be wrong. Reads of values that grow are already retried, and expansion should be just as sturdy: it should try again while the environment keeps changing. If the environment never settles, it should stop and return the stored text unexpanded, never a cut-off or broken result. The failure tests should also name the registry error instead of repeating its bare number.

The test fake already covers one race: `grow` makes a value gain 1000 bytes before each of a set number of reads. The existing test shows that seven such growths still read the whole value, and eight make the read give up with an empty result. Expandable strings go through a second sized round trip, `ExpandStrings` on the environment interface, and nothing exercises what happens when that call reports it needs more room than it was given. I want the same guarantee there, pinned down the same way.

To provoke the race I override `ExpandStrings` in `TestRegistry` with an `envGrows` counter. When a destination buffer is passed and the counter is positive, it decrements and returns `size + 5`, which is more than was offered. That is what a real expansion reports when a variable grew after the sizing call. The sizing call itself, with a null destination, goes straight to `FakeRegistry::ExpandStrings`. This matters because the production loop probably sizes first and then fills. If the sizing call lied as well, the counter would be spent on the wrong calls and the retry budget would no longer line up with `grow`. Once the counter reaches zero, the fake expands normally.

In the test I store "%TEMP%\x" as a `kRegExpandSz` value under the same section. With `envGrows = 7` the read must still give "C:\Temp\x", which relies on the fake environment mapping TEMP to C:\Temp, as its plain expansion implies. With `envGrows = 8` the expansion never succeeds within the budget, and the value must come back as the stored text "%TEMP%\x". I chose that over an empty result on purpose. The raw value was read successfully, so discarding it would lose information that an unexpanded string keeps. It also differs from the `grow` case, where no complete data was ever obtained. Using 7 and 8 keeps both retry limits equal. If the production expansion loop uses a different count, I probably need to align it so both sequences hold.

Edge cases I need to keep in mind: the retry must re-size with the size the failed call reported, not a fixed growth, or it could still overrun. A result equal to or smaller than the buffer has to count as success. I also need to confirm that the code that follows the loop trims the terminator correctly, because the expected strings carry no trailing NUL. These tests sit right after the `grow = 8` check. `grow` is still 8 when the new value is read, but it only triggers in `QueryValue` and adds growth to whichever value is named, so it probably affects the "path" read too. I have to check that the later assertions still hold with it set, or reset it first.

Separately, the failure table in `FailuresRaiseTheirNumbersAndDescriptions` repeats 26001 for every registry failure, while some set-value cases already use `err::SetValueFailure`. I replace the bare number with `err::RegistryFailure` so the expectations read as intent. I need to check that this constant exists in the error header with the value 26001, and add it there if it does not. The messages and sources stay exactly as they are.

What the tests pin down, then, is that expansion tolerates up to seven consecutive growths, gives up on the eighth without truncating or emptying the value, and that registry failures raise the named error number.